Two routines decide which adapters a firmware update touches. One counts the adapters up front, and the other performs the update. Each has its own copy of the rules for choosing ports: skip virtual ports, check the chip family, and take only one port per adapter serial unless every port was requested. Because the copies can drift apart, the count shown before an update may not match what actually gets updated. I want the selection rules to live in one place so both routines always agree. The only intended difference between them is the family-column distinction they already pass.

GetNumberOfAdapterToUpdate and UpdateAdapteFwComponents each walk the device list and apply the same four-step filter inline. First, a port is dropped if isVirtualPortHBA is nonzero. Second, family_takes is checked against CoreGetISPType, with countColumn true in the counting pass and false in the update pass. Third, serial_of is compared to the previous serial with striscmp, and the port is skipped on a match when the port option is zero. Fourth, the previous serial is recorded. The update pass also stores chipType before its family check and uses it later. Nothing in the code ties the two copies together, so a change to one filter can silently miss the other.

I'll move the filter into a helper in the anonymous namespace, next to print_both. It takes the port, the family, the countColumn flag, the port option and a reference to the previous-serial string. It returns false in exactly the cases that now `continue`, and it updates previous only when the port is taken. That keeps the current ordering: previous is not touched for virtual or family-rejected ports. The alternative is a shared iterator or a prebuilt list of selected ports, but that would mean reworking both loops, including the allocation and cleanup of records. A predicate is the smallest way to merge the duplicated logic. In the update loop I still need chipType after the filter, so I'll call CoreGetISPType again once the helper accepts the port. That is an extra call, but it should probably have no side effects; I'll confirm that.

Each loop keeps its own previous string, because the passes are independent. A test should run both passes over a list that mixes virtual ports, multi-port adapters sharing a serial, and chip types the family rejects. It should check that the count matches the number of adapters updated when the family column doesn't differ, with the port option both zero and nonzero. It should also check that serials are compared case-insensitively.